The benchmark can't tell us what one extra board window costs in memory, although every observed game opens one. Its "mapped files" figure is also off under xcb: it counts the windows' shared-memory backing stores as file pages. In the quiet and ticking runs, each new game's request for its move list goes unanswered, so those boards sit in a state no real server leaves them in. Under a real display, the end-state check wrongly reports overlapping boards as missing repaints. I want honest per-board memory figures (resident, heap, shared, backing store) and the other figures correct on both platforms.

Today the bench reports memory in two places, runBare and MemoryFigures. Both compute "mapped files" as smaps_rollup Rss minus Anonymous. On offscreen that is probably fine. Under xcb, though, the backing stores live in shared memory, which is neither anonymous nor file-backed in the usual sense. That subtraction therefore probably folds the shared segments into "mapped files" and then takes them out of what the bench calls the client's own memory. /proc/self/status splits resident memory into RssFile and RssShmem, and the existing statusKiB helper already reads that file. I can read the file figure from RssFile and record shared memory separately with a new sharedKiB field. The comment on ownMiB should then say that anonymous and shared memory together are the heap, the backing stores and the workload, and the memory run should print the shared figure.

The main missing figure is the cost of a single board window. The memory mode mixes boards with games, lines and workload, so it can't isolate it. I'll add a boards mode that starts the client and lets it idle. It records VmRSS, heap (mallinfo2's uordblks), RssShmem and RssFile, then calls zNewBoard until twelve boards exist. After idling again so every board is laid out and painted, it divides each difference by the number of boards added. I count from boards0 rather than assuming one, in case the client starts with more than one board, so the divisor stays right. The mode also prints the last board's backing store and size, so the per-board figure can be set against what the pixels alone would explain. runChild needs to dispatch the mode, runAll should summarise it in one line beside the others, and the header comment gets an entry for "bench_trickle boards N".

The quiet and ticking runs feed each game's start lines and then clear socket.sent. A new game, however, asks the server for its moves, and that request is simply dropped. The board then probably idles in a half-set-up state that a real session wouldn't have, which skews the paints and timers we count. I'll pull the newly sent commands with std::exchange after each game arrives. For any that begins with "moves ", I answer with workload::moveList for the game number that follows. A small lambda wraps the newline and prompt framing so both sends share it.

The end-state check compares each window with a fresh render of itself. Under offscreen every window has a screen of its own, so the comparison is fair. On a real display the twelve boards overlap, so a grab shows whatever lies on top, and the check would report faults that are not faults. I'll skip that comparison unless the platform name is offscreen. The rest of the end-state digest still runs on every platform.

I considered computing per-board figures inside the existing memory mode by subtracting, but the workload's own allocations sit in the same heap and would blur the result. A separate child process with nothing but idle boards gives a clean baseline. It also fits the existing pattern of one mode per runOf call.

For verification, the boards mode should report a non-negative per-board value for each category, and under offscreen the shared figure should be close to zero. Under xcb the shared figure should roughly track the backing store size. The quiet run should no longer leave "moves" commands unanswered, which is easy to check by watching socket.sent. The figures also need to stay stable across runs. The companion test elsewhere, which checks that a cursor blink repaints only the command field, is the kind of effect these paint counts should reflect.